In the recordings list, the ordinary text columns should draw grid lines between cells and show a cell's full text as a tip when the column cuts it off. The narrow picture-only columns, such as the new-mark column, must match: today they draw no grid lines, so the grid breaks at those columns.

CCentredImageDelegate derives straight from QStyledItemDelegate. It paints the cell's picture centred so the column can be exactly as wide as the picture, since Qt's own drawing keeps side margins that would clip it. It draws the background, selection and focus like the other columns. The list is getting a shared cell delegate, CRecordingCellDelegate, set as the list's default item delegate, and that delegate draws the grid lines. The picture columns keep their own delegate, so they would miss the grid unless this class builds on the shared one.

I'll change the base class to CRecordingCellDelegate and inherit its constructors. I'll keep paint and sizeHint as overrides, and update the header comment to say grid lines are drawn too. I still need to check that paint calls into the base so the lines are actually drawn. A test should check that grid lines appear across picture columns and that the picture stays centred and unclipped.